Publishing again, with an earlier-versions folder, rebuilds every patch from scratch, even when the file and its earlier version are unchanged since the last publication. Each rebuild costs compression time and rewrites a patch file that stores may already have fetched. When the publication being replaced already lists a patch for the same base and the same file content, and that patch file is still on disk exactly as listed, publishing should list it again as it is and leave the file untouched. Patches for changed content should still be made as before.

Right now `Publish` only reads the release number of the manifest already in the lumo folder, through `PresentRelease`. `MakePatches` therefore knows nothing about what was published before. For every file and every earlier version whose sha256 differs from the listed one, it calls `MakePatch`, which writes a fresh patch beside the file. A republish with nothing changed still recompresses everything and rewrites files whose names and contents ought to be identical.

I plan to have the caller read the whole present manifest, replacing `PresentRelease` with `PresentManifest`, and take the release number from it. That same optional manifest then goes into `MakePatches`. For each (file, base) pair, a helper checks that the present manifest lists this file with the same sha256 as the new listing and has a patch from this base. It also checks that the patch file beside the file still exists, that its size matches, and that its hash matches. If all of this holds, the old `ManifestPatch` is pushed unchanged. Otherwise the pair goes through the normal path. I chose to verify the file itself because trusting the old manifest alone could list a patch that was deleted or altered. The patch name is stored as cp1252, so the path is built with `Utf8FromCp1252`. A failed `file_size` is treated as "not still published", not as an error. If there is no present manifest, or the file's content changed, nothing is reused. A kept patch keeps its name, so `RemoveUnlistedPatches` should leave it alone.

The header comment for `MakePatches` needs to describe the new parameter. The test should publish, set the patch file's modification time, and publish again unchanged. It should then check that the listed patches are equal and that the modification time did not change, which proves the file was not rewritten.